At launch the window stays blank or missing until the tray setting has been read from the store and the alert service is ready, and the text fonts are loaded before anything is shown at all. When the store answers slowly, the user sees nothing for that whole time. The splash should be on screen first: the launcher should be told of the first layout right away, the window should show the splash, and only after that frame is out should fonts load and the tray, alert and state start steps run. The splash's look must not depend on any of them.

Today startApp loads the fonts synchronously and then hands everything to the boot coroutine. That coroutine awaits run->tray->init, which reads the tray setting from the store, then awaits run->push->init. Only after both does it call showRoot and start the state, and only then does a zero-delay timer tell the launcher, through host.firstLayoutDone, that the first layout is done. The launcher shows the window from that callback, so a slow store read delays the very first frame. The existing lifecycle test even checks that no VelmoraApp exists and no layout has been reported while the store gate is held.

I want to reverse the order. A new showSplash step runs from startApp in place of boot. It calls showRoot at once, so the root exists on its splash page, and the zero-delay timer reports the first layout. Everything boot does, with loadFonts moved into it, waits until the splash has actually been drawn. Moving the fonts matters because loading them can be slow and would otherwise hold up the frame too.

Detecting "the first frame is out" needs care. A zero-delay timer after the report is not enough: the launcher probably queues its show, and painting comes later still. I will install an application-wide event filter and watch for a Paint event on any widget whose window is the root's window. Widgets that draw nothing get no paint event, so the first painted widget of that window counts. I will not finish inside the filter. Instead I queue the continuation so that the rest of the paint pass and the flush happen first, and I remove the filter at once so later paints cost nothing.

There are two cases where no paint ever comes. If the launcher leaves the window hidden, for a start in the tray, nothing should wait. So after calling firstLayoutDone I queue a check of the window's visibility. Because the launcher's show was queued before it, a window that is still hidden at that point stays hidden, and I continue at once. If the window is shown but never exposed, a one-shot timer of kLongest, one second, continues anyway. All three paths go through one _done that runs at most once: it clears the callback, stops the timer, removes the filter and deletes the helper later. The helper is parented to the root, so if the root goes away, the callback never fires. The callback also checks that run still exists and is not ending before it starts boot.

The theme also has to be held back. Applying it brings fonts and a style sheet, and that would land before the first frame. VelmoraApp::_applyTheme needs to skip the first look while the root is still on the splash, and its header comment should say so. The splash draws in its own colours.

For tests, the lifecycle test should now expect the splash home and exactly one layout report before the store gate is released. The tray setting read should happen after that, while the tray is not yet ready and the language has not been read. After release, the home should become tabs with the layout count still at one. A new test should use a launcher callback that shows the window from the event loop, hold the store gate, and record the first paint of the window in the journal. It should then check that this paint entry comes before "store.read tray".